Some test lines run past the project's column limit, such as the long WriteBytes call in the site-tree test and the long stderr expectation in the lint test. The tests should be reformatted to fit the limit so the formatter check passes, with no change in behaviour.

In the folder test, the call that writes refs.html puts the path and the whole title literal, with its entities, escape bytes and references, on one line. That line is well past the column limit. The lint test has the same problem: its EXPECT_EQ on r.err joins the "cannot open" messages in a long expression. The fix is purely about layout. I move the long argument onto its own continuation line, aligned under the first argument, which is how the formatter wraps calls. I keep the literal whole rather than splitting it into adjacent string pieces. Splitting it would make the bytes harder to check by eye.

Nothing about the behaviour changes. The bytes written, the expected stderr text and the status check all stay exactly as they are. Other test files may still have over-long lines, so running the formatter over the whole test tree is worth a look. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.